The tests that check what a folder holds after a rename each depend on a helper that lives in the core rename-step test fixture. Other test suites, including the GUI batch-rename tests, have to pull in that core fixture just to use it. The helper also looks at only one level, so a subfolder's files need a second call. Folders and links are recorded in their own ad hoc way. We want one shared helper for describing a folder's contents, covering nested files too, that every suite can use. Tests should then compare a whole tree in one step.

Today the rename-step tests call RenameStepFixture::contents, which returns a QMap<QString, QByteArray> for one folder. Each entry is keyed by its name and holds either the file's bytes, the marker "<dir>" for a subfolder, or "->" followed by a link's target. The batch-rename GUI test includes "core/RenameStepFixture.h" only to get this function. It also takes UserDriver from "gui/UserDriver.h". So the test suites reach into each other's folders for shared helpers. The test where renaming into a subfolder is refused shows the other weakness. It compares the top folder with "sub" as "<dir>", then calls contents again on dir.filePath("sub") to check x.txt. Every nested case needs that second call.

I want a separate helper under support/, FolderPicture, with a picture function and a Picture type. It walks the whole tree, so one comparison covers everything below the starting folder. Nested entries get relative keys such as "sub/x.txt", and a folder is marked "<folder>". A link reads "-> " plus its target, with a space after the arrow. I am keeping it out of RenameStepFixture on purpose. Moving contents into support/ as it stands would fix where it lives, but not the one-level view. It would also keep tying a general helper to the rename-step fixture. RenameStepFixture itself moves to support/ too, since it still provides English and write. This file keeps using those through the new path.

The keys become byte arrays rather than QString, so a tree can hold entries whose names are not valid UTF-8. That is probably the reason to prefer bytes over QString. Callers must convert names with toUtf8() when they build expected pictures or look up a value. In the test about a name with an invalid byte, the lookup becomes picture(dir.path()).value(shown.toUtf8()). The shown name carries U+FFFD, so its UTF-8 form should match the file truly named that way. The direct ::access check for the raw "bad\xff.txt" stays as it is, and so does the unlink. I still need to check how picture reports that raw name and that it does not trip over it.

Several cases need care. For a missing file, the folder stays empty, and isEmpty() must still hold on the new type. In the test with a file named like the folder above it, picture on dir.filePath("a/b") must give exactly {"c": "the file a"}. That checks the walk treats its starting folder as the root for keys. In the dangling-link test, the expected value changes from "->" to "-> " before the target path. The shared helper's format must agree with both this file and the batch GUI test. That test builds link entries the same way and must get the same space.

Other files need work as well. The batch-rename GUI test switches to picture and Picture. It converts its keys with toUtf8() and updates its include paths for FolderPicture and for UserDriver, which now lives under support/. The build files probably need the new support sources listed, and the old paths dropped. The QMap include leaves this file, since it no longer names QMap directly.

The tests should pin down a few things with the new helper. The refused rename into a subfolder should show the whole tree in one comparison: a.txt unchanged, sub as a folder, and sub/x.txt unchanged. The other tests should keep all their current checks, now expressed as pictures: exact expected trees, an empty folder for a file that is gone, the link marker with its target, and a by-name lookup of the U+FFFD file.